Opening a dataset reads every row of its query right away. A list over a big table therefore waits for all of its rows, and on some engines the read may keep other clerks' saves waiting. Lists should read a page at a time as the user scrolls or moves on, while keeping full-read order and results. No read should stay open between pages.

Today open() reads the whole result. On SQLite it tries SqliteRowSource, and if that fails it falls back to a QSqlQuery through the Qt driver. Either way every row is read before the list shows anything. Holding a cursor open and reading it lazily would keep a read open while the user browses, and I don't want that. So I'm going with keyset paging instead. The caller names key fields that are unique and never null. I wrap the query as a subselect ordered by those keys with a limit. Each later page asks for rows whose key tuple is greater than the last one read, and it runs to its end at once. Offset paging would skip or repeat rows when someone else inserts between pages. Keys also let a row added behind the last one read show up in the next page.

The header gets setKeyPaging/pageKeys, setPageSize/pageSize (250 unless set), canFetchMore, fetchMore, fetchAll, and appendedRows. appendedRows lets a grid insert the rows at the end without resetting, but only while no sort or filter moved any. A short page ends the fetching. With empty keys, open() reads everything. next() past the end and last() must fetch too. Tests should check that the pages equal a full read in the same order, that recNo stays put across a fetch, and that another connection can commit between pages.